The report code reads whether the results are out of date through a const reference to the main form. Today that check can only be called on a non-const form, so the report has to cast const away just to read an answer. I want to be able to ask a const form directly, without the cast.

In the report, a local helper called resultsOutOfDate takes a const TMainForm and uses const_cast to call the form's non-const resultsOutOfDate. The identification section then calls that helper. The root cause is that TMainForm::allSteps only exists in a non-const form, and resultsOutOfDate loops over allSteps, so it cannot be const either. The same casting happens elsewhere too: in resetToStart on the fresh form, in the StartPage infoField lookup, and in CalcStep::in const.

The fix starts from the bottom. I give TMainForm a const allSteps that returns const CalcStep pointers, and the non-const overload reuses it through a mutableSteps conversion. I could have kept the cast in the report, but that only hides the problem at every caller. Once that is in place, resultsOutOfDate becomes const and the report calls form.resultsOutOfDate() directly, so the helper goes away. Behaviour should not change. A test should check that a const form reports out-of-date after a project is opened and after typing past a result.